In the BLE scan dialog, long device names or addresses in the device list wrap onto several lines. This makes rows tall and uneven, and the list is hard to scan. Rows should stay one line high at a uniform height, and the full text of every cell should still be readable.

Right now CBleScan configures m_pList as a single-selection, non-editable table with a grid. AddRow inserts a row and fills up to four columns with plain QTableWidgetItems. Word wrap keeps the table's default, so long entries probably break across lines and each row grows to fit. I turn word wrap off. I also set the vertical header's default section size to the font height plus a small margin so every row is one line tall. I would rather not widen the columns or stretch them to the contents, because the dialog's layout keeps them narrow. Elided text then loses information, so each item carries its own full text as a tooltip.

Empty strings get an empty tooltip, which is harmless. If AddRow gets fewer than four columns, the loop still stops at columns.size(). A test could assert that every row height equals the default and that each item's toolTip matches its text. Saving a screenshot of the populated dialog helps a person check the result by eye.